Sending a message to a window owned by the calling thread is the most common path in this windowing layer, yet every send still goes through the full "get or create this thread's queue" logic. A thread that only sends messages also ends up with a queue registered just for a comparison. Same-thread sends should cost as little as possible and behave exactly as before.

Today `CurrentQueue` checks `tlsQueue` and, the first time on a thread, builds a new `ThreadQueue`. It records the thread id, takes `QueueRegistryMutex`, inserts the queue into `QueueRegistry` and stores it in `tlsQueue`. `SendMessage` calls `&CurrentQueue()` only to decide between calling the window procedure directly and handing off to `SendToOtherThread`. So the allocation, lock and map insert sit inside a function that runs on every send, which probably keeps the compiler from treating it as a cheap inline check. It also means a queue-less thread gets a queue created and registered merely because it sent something. I will move the creation into a `[[gnu::noinline]]` helper in an anonymous namespace and reduce `CurrentQueue` to a one-line test of `tlsQueue`.

In `SendMessage` I will compare `target` with `tlsQueue` directly, marked `[[likely]]`. `target` is already known to be non-null at that point, so a null `tlsQueue` can never match. This relies on a thread without a queue being unable to own a window. Creating a window probably always goes through `CurrentQueue`, but I still need to confirm that in `CreateWindowEx`. I also need to check that `SendToOtherThread` obtains the sender's queue itself if it needs one while waiting, instead of assuming `SendMessage` has created it. `CallWindowProc` becomes inline in the header alongside this. Tests should cover two things: a same-thread send still reaches the procedure directly, and a send from a fresh thread to another thread's window still gets its reply.